The serial link's state is scattered across loose globals: the open-port flag, the selected port, the unlock flag, buffers and lamps. Each test and the application entry point have to poke these one by one and reset them field by field, which is fragile and easy to get wrong. The link's state should live together behind one object that can be reached, reset and closed as a unit.

Today this simulator test fixture reads the globals comConfigure_success_flag, active_comselect and hci_commnication_enable_3421 directly from the modbus link header. It uses them in TearDown to decide whether to call CloseCom, and in connect() to assert that configuration succeeded and to wait until the controller unlocks. Now that the link's state is gathered behind TheLink() in serial/link.h, those globals go away. Every reader has to go through the accessor, so this file has to follow. I swap the include from modbus/link.h to serial/link.h and qualify each use with TheLink().

I keep the behaviour here the same. TearDown still closes the port only when the flag is 1, and it still calls CloseCom with the selected port rather than the link's own close(). That keeps this fixture's change to qualifying names only, so the simulator's real port path stays as it was. The other headers, modbus/modbus.h and serial/rs232.h, stay in the include list, since the file probably still uses them. The test to pin down is that connect() still sees the flag set and the unlock reached, with the simulator answering over the real port.